The MIDI monitor joins each event's fields with two spaces, so nothing lines up and a busy stream of events is hard to scan. Time, port, channel, message, note and velocity should sit in aligned columns in a fixed-width font.

Today MidiMonitorLine::text() prints the time without padding and separates port, channel, message and detail with two spaces, so each column's position shifts with the width of the field before it. I will pad the time and each field to a fixed width. Names longer than the width are left whole, so alignment only holds while names are short. A message or detail that ends the line gets no trailing spaces. Tests that compare whole strings would then depend on the padding. I will change the decoding test to check channel, message, detail and velocity separately, plus one check of the layout. The window test will match with a regular expression that allows any run of spaces.

In this JACK hot-plug test file nothing about behaviour changes. Touching the MIDI tests means running the formatter over them. It reflows the RunSettings call in startRun() and joins the GTEST_SKIP message onto one line, so I accept those layout changes as they come.